Converting to AAC (.aac or .m4a) fails for any source whose sample rate is not one that AAC streams can signal. A 37800 Hz WAV, for example, fails and leaves no output file. Such sources should convert anyway. The audio should land at the nearest standard AAC rate, with the channel count kept. An MPEG-4 file should keep the correct length at the new rate. Users shouldn't have to resample by hand before converting.

Today the AAC conversion path's SourceFormat passes the source's sample rate straight into the WriterFormat. An off-grid rate like 37800 reaches the encoder, and the encoder rejects it. The existing test even asserts this: Convert returns false and nothing is written. The fix belongs in the format chosen for the writer, not in the encoder. If SourceFormat asks for a standard rate, the existing resampling between source and writer should probably do the rest. That needs checking, but it avoids teaching the encoder to accept rates it can't signal. I'll add a NearestAacRate helper next to the encoder, where the kAacRates table lives. SourceFormat will call it, so rates already on the list pass through unchanged.

Edge cases are the ends and ties. A rate below the lowest entry maps to 7350, and one above the top maps to 96000. An exact midpoint between two rates, like 46050 between 44100 and 48000, should go to the lower rate. That matches the header comment and is deterministic. I'll compute distances without signed subtraction, since the values are unsigned long. I'll rewrite the test to check that 37800 becomes 32000, being nearer it than 44100, and that both .aac and .m4a succeed with 2 channels. For the m4a, duration_ts should be exactly 32000 for one second of input, which also confirms the resample keeps the length right. The test will also check NearestAacRate directly on the low end, the tie, the high end and an exact match.